A reader polling shared memory currently builds the path string on every is_current check, which costs an allocation per frame. Also, once a writer dies or stops, the reader keeps reporting "no writer" even after a new writer has taken over the same name. Per-frame reads should allocate nothing, and readers should pick up a replacement writer.

Today checkName takes the posix name and calls pathOf on it inside, just before lstat. is_current calls checkName for every frame read, so each check builds a new std::string. I want the path computed once in acquire and stored as id->path next to id->posix. A checkPath(fd, path) function does the fstat/lstat comparison on that stored string. checkName stays as an inline wrapper, so other callers keep working unchanged. I am not caching inside checkName, because the ShmId is the natural owner of the name.

In getFrame, the writerIsAlive check moves out of readGuarded. It now runs before the frame lock. When the writer is gone, the view is forgotten and the name is opened one more time. If a live writer is behind the reopened view, we read from it. If there is still no view after the retry, the result depends on writerGone: noWriter if the reopened view's writer was dead too, noChannel otherwise. lastView is reset in that path. The benchmark now warms up two reads, because the player alternates between two plane buffers, so the per-read figure measures steady-state reads that allocate nothing. Tests should check that a new writer under the same name is picked up after the old one dies.